The page's copy of the plan's facts goes stale after every change to the open plan. Store-command answers carry only the patch and the result, so the page has to ask separately. I want each store answer to bring the plan's facts as they stand after the change, and opening or migrating a plan should do the same.

Every store command ends in answer(), which writes an object holding "patch" (from writePatch against the PlanChange) and "result" (the raw result string). That keeps a heavy plan from crossing the boundary whole after a tap. The catch is that the plan's facts can shift with any change, and nothing in the answer carries them. A facts serializer is going into keeping/facts_json.h, with writeFacts(out, plan). Because answer() is the single funnel for store commands, one "facts" key written after "result" covers all of them, and none of the individual handlers need touching. The header comment should then describe the three-key shape.

Facts are written from plan after the change has been applied, so they reflect the new state. The page still takes facts whole rather than as a patch. I accept that because facts are probably small next to the plan. openPlanCommand and migratePlanCommand get the same key so the page starts with facts. A new keepingCommands group also needs registering in findCommand. A test should check that a store answer's "facts" matches writeFacts on the post-change plan, and that "patch" and "result" still appear.